Many widgets repeat the same conversion code to turn Big5 strings into QStrings for display, which is QString::fromStdString wrapped around theme::Big5ToUtf8Text. Each widget writes it out in full, and some keep private helpers for it. I want one shared way to convert Big5 to display text, so every widget shows text the same way and the code is shorter and easier to read.

Right now TPoemForm::Text converts its argument by calling QString::fromStdString on theme::Big5ToUtf8Text(big5). The TOC model, the candidate grid, the poem grid and the TOC form each spell out the same chain inline. The writing controller goes further and keeps its own anonymous-namespace helpers, U and Shown. The TOC form also runs the reverse path, calling theme::Utf8ToBig5Text on text.toStdString(). Nothing is broken, but the conversion is written out in many places. I want a single header, theme/qt_text.h, that offers QFromBig5, Big5FromQ and QFromUtf8, and every caller includes it in place of theme/big5_text.h.

In this file the change is small. I swap the include and make Text return QFromBig5(big5). TPoemForm::Text stays a member, so its callers don't change. The helper has to produce exactly what the old chain produced. The edge cases are an empty string and CRLF text, because the poem grid still replaces "\r\n" itself after converting. A test should round-trip a few Big5 samples through QFromBig5 and Big5FromQ and compare them with the old conversion.